The language list in the options dialog shows each entry as the English name followed by the local name in parentheses. Names in Japanese, Chinese, Greek, Hebrew, Korean or Cyrillic appear as empty boxes when the system has no font for that script. Lowercase English names stay lowercase, and English shows as "English ( English )". The list should read cleanly on any system.

Right now LanguageLabel joins GetEnglishName and GetLocalName with " ( " and " )" with no checks. A lowercase English name in the language file shows as it is, a language whose two names match gets repeated, and a local name in a script the machine cannot draw turns into boxes. The formatting rules can live in a plain function, LanguageListLabel, next to ChooseProgramLanguage, so a unit test can cover them without a GUI. That function capitalises the first ASCII letter and drops the parentheses when the local name is empty, equals the English name, or cannot be shown.

Whether a name can be shown is a Qt question, so it stays in this file. I map the language indices that use non-Latin scripts to a QFontDatabase writing system and check that families() for it is not empty. Every other index counts as Latin and returns true. The index-to-script mapping is written by hand, so it probably needs checking against the language file's order. The tests should pin capitalisation, the English-equals-local case, and that a name which cannot be shown falls back to the English name alone.